The plugin base source no longer matches the project's formatting rules. Several statements run past the column limit: the single-line ifs in rebuildParameterLists, storeParameterValue and deletePreset, and the makeParameterCopies signature. The setPresetParameter parameters also break at a different point than the formatter would choose, and there is a stray double blank line before the default-hooks section. The file should come out of the formatter unchanged, so that the format check passes and later edits here are not buried in whitespace noise. Behaviour must not change.

The code in this file works. It just is not laid out the way the formatter wants. A few one-line ifs put the condition and its statement together and go past the column limit. Examples are the MeterValue check in rebuildParameterLists, the findParameterById guard in storeParameterValue and the position < presets.size() guard in deletePreset. The makeParameterCopies signature is also too long. setPresetParameter wraps before controlId, but the formatter would fill the first line through controlId and push only value to the next line. There is also one extra blank line after the destructor.

I'll make the file match what the formatter produces and not reformat it by hand in some other style. Otherwise the check would flag it again next time. Each overlong if becomes a condition line with the statement indented under it, still without braces, because that is the form the formatter emits. makeParameterCopies breaks after the open parenthesis, with bool smoothingOff on the next line. None of this changes tokens, so the semantics are the same. I need to be careful that no if accidentally gains or loses its body.

The same reflow applies elsewhere in the project. The setPresetParameter declaration in the class header should wrap the same way as the definition. The parametersById trailing comment should be realigned. The test helpers, the X11 frame code, the PNG test switch cases and an include ordering need the same pass so the whole tree is clean under one run. No new test is needed, because behaviour is untouched. The existing parameter, preset and frame-loop tests should still pass as they are, and the format check itself is what pins this down.